When a pass kind's sets keep being declined by wouldSpread(), every call still runs the full cost model, even though the answer almost never changes. Once a kind has settled on "no", these checks should become cheap and happen far less often. The kind should still be re-evaluated now and then, and every 256th set should still be run on the pool.

Today wouldSpread() returns true for an unmeasured kind. For a measured kind it reads whether sleepers[0] is idle, checks whether the last set ended within kSpinNs, and calls helpersWanted(). If that call says no, it increments estimate.declined and returns true only on every kRetryDeclinedEvery-th decline. All of this happens on every call, including for kinds that have declined over and over. I want a per-kind run counter, declinedInRow, stored in the estimate next to declined. It goes up only when the cost model was actually asked and said no, it is capped at kDeclinedInRowUnasked, and it resets to zero when the model says yes.

Once the counter reaches the cap, I consult the model only when declined % kReaskDeclinedEvery == 0. Otherwise the call skips straight to the existing retry counting. I reuse declined for this cadence rather than adding another counter, and the every-256th retry path stays exactly as it is. An edge case: a yes from the model must clear the run so the next call asks again. Tests should check three things. First, after a run of declines, only every 16th call reaches helpersWanted(). Second, a yes resets the run. Third, every 256th decline still returns true. I also need to update the header comment.